The pending-entry bookkeeping in PieceEditor is written out twice. noteAllMatches and makePending each lazily size isPending, skip entries already marked and append new ones. The copies can drift apart, for example if the marking rule changes in one place only. I want that logic kept in one place with no change in behaviour. Nearby, a variable in TextRewriter::joinWhereNeeded is named "shortest" but holds the longest source length, which misleads readers.

Today noteAllMatches sizes isPending to m_dictionary.size() if it is empty, then walks every state in piece.states and takes each match that forEachMatch reports. It then skips entries already flagged and flags and appends the rest. After the loop it calls make_heap once with std::greater. makePending repeats the same steps for a single entry and then calls push_heap. I could have noteAllMatches call makePending for each match, but that runs push_heap on every append and makes the closing make_heap pointless. I would rather keep the single heapify for the batch. So I am adding a private helper, addPending, that does only the lazy sizing, the dedupe and the append, and leaves heap order to the caller. It returns whether it appended anything, so makePending calls push_heap only when a new element is actually at the back. The declaration goes in the header next to makePending.

While I am here, I am renaming "shortest" in joinWhereNeeded to longestSource, since it holds m_automaton.longestSource(). A test should check three things. First, an entry matched by several states is queued once. Second, pending stays a min-heap after a batch and after single additions. Third, calling makePending for an entry that is already pending leaves the heap unchanged.